This source file and several others have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at awkward points, and there is a stray extra blank line after the namespace opens. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the file laid out exactly as the formatter would produce it, so that a format check over the code is clean. Behaviour must not change at all.

The logic in ReadAheadPass is fine. Only the layout is off. Several statements go past the column limit. One is the acq_rel fetch_add on hint_blocks_done in ClassifyBlocks that sets `last`. Another is the `changed_.wait` predicate in Run that ORs stop_, CanReadLocked, PendingLocked and UnmeasuredLocked. A third is the one-line `if` in Acquire that moves ahead_state from kAheadIdle to kAheadDone. Other statements are wrapped in ways the formatter would not choose. Examples are the pending condition in Run, the min over chunk_sectors_ when setting chunk->count, and the `before` flag and the range/offset containment test in Acquire. There is also a doubled blank line right after `namespace velmora {`.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The other files touched at the same time have the same pattern. Their long ReadSectors calls and casts are rewrapped, and short `case` labels are folded onto one line with their `return`. That last change suggests the formatter config allows short case labels on a single line, and that the whole tree is being brought in line with it in one pass. I will apply the formatter to this file rather than wrap lines by hand. Otherwise the next run would just undo my choices. For example, it joins the containment test in Acquire back onto one line because it now fits, even though it was split before.

This has to stay a pure whitespace change, so I need to check that the token stream is unchanged. The risky spot is the unbraced `if` on ahead_state in Acquire. Once it is wrapped, its assignment sits on the following line without braces. It must still be the lone body of that `if` and must not pick up the `return current_.get();` after it. The formatter does not add or remove braces, so the control flow stays the same. I will not add braces here, because that would go beyond a formatting change. The parenthesised groups in the pending condition and in `before` must also keep their grouping. Only the line breaks move, not the parentheses.

Nothing else in this file needs editing. The comments in Run and Acquire are already inside the limit and stay as they are. The remaining files in the sweep are handled the same way, by running the same formatter. That way every file agrees on the case-label style and the column limit, and no one file ends up half-converted.

To check it, I will run the formatter in check or dry-run mode over this file and confirm it reports nothing. A second run should be a no-op. The build and the existing read-ahead tests should behave exactly as before, because the compiled code is the same. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the simplest way to be sure no token moved.